Shadows have two visible faults. Foliage drawn as textured cards, where most of the texture is transparent, casts a solid rectangle of shadow instead of the leaf shape. And entities drawn after the terrain, when the shadow map is not on the texture unit the model shader reads it from (unit 2, which then holds texture 0), come out fully shadowed, as if the whole island stood over them. The shadow pass should respect texture transparency, and a model drawn without the map should look lit. Both behaviours need regression tests.

The shadow pass renders casters with `game.shaderDepth` into the `ShadowMap` framebuffer. As it stands, that pass probably writes depth for every rasterised fragment without looking at the material's diffuse texture. So a card whose texture is half transparent fills the whole quad in the depth map. The model shader, for its part, samples the map on unit 2 and compares. With texture 0 bound there, the sample reads as depth 0, so every fragment seems to sit behind a caster and goes dark.

For the cut-outs, the depth shader has to sample the diffuse texture's alpha and discard transparent fragments. That only works if `Model::draw` binds the material texture in a way the depth shader picks up through the same sampler name the model shader uses. I still need to check how `Model` names and binds its diffuse units. Untextured models must not lose their shadows. Whatever the depth shader samples when a mesh has no diffuse map has to come out opaque, and I need to confirm what gets bound in that case.

For the unbound map there are two routes. I could make sure the map is bound before every entity draw. Or the model shader could treat a sampled depth of 0 as "no map here" and return full light. Binding at every call site is fragile, because any new draw after the terrain brings the bug back. A guard in the shader covers every path. A real stored depth of exactly 0 would mean a caster right at the light's near plane, which should not happen in practice, so reading 0 as "lit" costs nothing. I lean toward the shader-side guard.

The first test builds a real card on disk in a `TempDir`. It is a 2 by 1 PNG written with stb, left texel opaque and right texel at alpha 0, plus an MTL and a 10 by 10 OBJ quad in the x-y plane. It loads the card as a `Model` and runs `beginShadowPass` with no player, so the light looks at the origin. It then reads the depth back at points projected through `getLightSpaceMatrix`. The opaque side must be below 1 and the transparent side exactly 1, the cleared value. I sample at x = -2.5 and x = 2.5 instead of near the seam, because texture filtering blends alpha around the middle of the card. That test runs outside the fixture, so it creates and deletes the shaders itself and resets `game` afterwards. The `Model` and `ShadowMap` sit in an inner scope so their GL objects go before the shaders.

The second test runs inside the fixture after one `stepFrame`. It projects a point just above the player through the model shader's current projection and view uniforms and draws the player into an `OffscreenTarget`. It sums RGB at that pixel twice, once with the map bound via `bindShadowMap(..., 2)` and once with texture 0 on unit 2. The first sum must be non-zero and the second must equal it. Asking for equality, not just a non-zero result, pins down that the missing map behaves like an unshadowed lookup rather than some partial darkening.

For the first test I also need `glm/gtc/type_ptr.hpp` to set the depth shader's `model` uniform to identity, and the stb image writer for the PNG. After reading back, I rebind framebuffer 0 so the pass leaves no state behind.